Every run that sorts a long list of ASCII names loads ICU's collator to build the locale's ASCII rank table, even when nothing has changed since the last run. On a cold start this means reading about 20 MB from disk just to sort file names. The table should be built once and kept between runs, next to the photo cache. A later run that gets it back should sort lists of any length exactly as ICU would. It should load ICU only for a list that holds a text the table cannot rank.

Today the rank table lives only inside the shared collation state. Building it needs ICU's collator: the shared future in Ranks is started from StartRanks, which opens ICU first, and PrepareBeside always starts opening ICU. The table type itself is private to the source file, so nothing outside can hold it. I want the header to export AsciiRankTable and to offer a way to pull a table this process made from ICU and a way to give one back. A finished table is pulled without waiting for one still being built, and a table that was given back is never handed out again. The name under which a table is kept has to cover both the locale and the ICU version, so that a stale table is never used.

When a table is given, I store it as an already-ready shared future. StartRanks then returns it without opening a collator, and PrepareBeside skips ICU entirely. Whether a list needs ICU then depends on whether each text has an ASCII key under the given table. A caller needs that check, plus a way to start ICU beside, for the rare list that has a non-ASCII line. I considered writing the table into the cache from inside the collation, but that would tie the sorting code to storage. Keeping the storage on the caller side, as named notes in the cache, keeps this code free of it.

The tests should pin down several cases. A table kept from a long-list run sorts the same long list, and a 60-item slice of it, just as ICU keys do. A collation built from a given table reports no made ranks. For path lines, before a table is given, NeedsIcu reports true. After the table is given it reports false for an ASCII line and true for the added line that is outside ASCII. With that line in the list, the kept-table collation still matches ICU.